The X11 test files each keep a long, hand-maintained list of single using-declarations for the testing helpers, and they still qualify some of those helpers in full. Every new helper means editing several lists. The files should pull in the helpers the same way everywhere and read plainly.

This file sits inside mirano's anonymous namespace. It lists seven testing names one by one: describe, gSession, Inspector, near, TestClientWindow, waitUntil and xdotool. Even so, it still writes testing::await and testing::XTestPointer in full, because those two were never added to the list. The other X11 test files have the same drift. I'll replace the list with a single using-directive for the testing namespace and drop the leftover qualifications, so await and XTestPointer are written unqualified.

A using-directive can create ambiguity in a way the explicit list cannot. A local name such as a fixture method or a file-local helper could clash with a testing:: name. One sibling file already had its own near wrapper and a run helper that could collide, which is probably why those get renamed or inlined there. In this file I need to check that nothing local shadows or clashes with testing names like near or xdotool. There is no behaviour change, so a clean build and the existing tests still passing are enough.